Splitting a book always writes its parts with one process-wide set of tuning values: chunk size, buffer size, how many parts are queued at once, when the planning thread helps copy, and how many bytes justify another writer thread. A tuning chosen for a particular split therefore has no effect on how that split's parts are written. Each split should write with the tuning it was given, so that two splits can use different settings and tests can use small sizes to exercise chunking and threading on small books without changing any global state.

Today the part writing reads `Tuning()` wherever it needs a number. `ThreadsFor` fetches it to divide the book's bytes by `bytes_per_writer`. `PartWriters` calls it for `parts_queued_at_once`, `chunk_bytes`, `least_system_copy`, `chunks_left_to_writers` and `buffer_bytes`, and so do its static helpers `NewBuffer` and `AddChunks`. `StagedParts` takes only the most parts and the book's path, so nothing about a given split can reach those decisions. Whatever the caller chose, the writers follow the one global answer.

The problem is that the tuning comes from a single global source and not from the job. Cutting and reading are being made to take the tuning that travels with the split request, and the writing stage is the remaining piece that ignores it. As long as it does, a test that wants tiny chunks or buffers has to change process-wide state, and two splits cannot use different settings.

My plan is to pass a `SplitTuning` into the `StagedParts` constructor and keep a copy there. `SplitJob` holds its own copy and hands it over when it builds staged parts in both write paths. A copy in `StagedParts`, rather than a reference, means the object does not depend on the caller's storage and fixes the values for the whole split. `PartWriters` lives only inside `StagedParts::Write`, so it can hold a const reference to the staged parts' copy without any lifetime risk; the helper threads it runs on are started inside that call too. `NewBuffer` and `AddChunks` stop being static and become const members that read `tuning_`. `ThreadsFor` takes the tuning as a parameter rather than being made a member, because `Write` and `Commit` both call it and it does not need anything else from the object. Keeping one global and swapping it around a split would be simpler, but it would not survive concurrent splits and it hides the dependency.

Some cases need care. `Commit` calls `ThreadsFor(0, planned_, ...)`, so the byte-based count of work comes out as zero there and the tuning's `bytes_per_writer` matters mostly in `Write`. I still pass the staged copy so that both calls draw on one source. The reference `AddChunks` used to take from `Tuning()` now aliases `tuning_`, and its behaviour should stay the same for the default values. `PartWriters`' member order matters: `tuning_` sits right after `book_` and before `parts_`, and the initializer list follows that order so the reference is bound before anything else uses it.

Other code has to follow. The header for staged parts now needs the tuning header itself, because it stores a `SplitTuning` by value, so the include moves there from this file. `SplitJob` gains the tuning. The strategies receive `request.tuning`, and the book's bytes are read in pieces of the tuning's `buffer_bytes` instead of a fixed buffer. Those reading changes belong to the shared bytes code. Callers of `StagedParts` elsewhere, probably in tests, still need a look so that they pass a tuning.

A test should build `StagedParts` with a deliberately small tuning, for example a small `chunk_bytes` and `buffer_bytes` with a low `bytes_per_writer`, on a small book. It should check that every part's content is written intact and committed, including empty parts, which still get one chunk. A second check should run the same book under the default tuning and under the small one and compare the outputs byte for byte, which shows the split now follows its own tuning without changing what it writes.